The circuit window handles sections only as a flat list. It has no way to add a branch under a section, to move a section and everything it feeds under another feeder, or to remove a whole branch at once. It also shows nothing of the hydraulic balance. The terminals' figures and flows re-solved with each presetting valve as set are missing, and so are flows outside a tolerance, the index circuit and its path, a pump curve and each terminal's valve table. Branches folded in the tree view should stay folded through edits, undo and redo.

Today the document holds the circuit, its figures, the decimal separator and one row of cell texts per section. Each row is built from the section and that section's own figures plus the total pressure loss. Replace takes a circuit whole and recalculates. AddSection feeds the new section from the one before it, and it feeds what that one fed, so a chain stays a chain. MoveSection shifts inputs without touching the tree. Nothing in the document knows the tree's shape, which terminal a row is, or what the re-solve with valve settings produced. The window therefore cannot draw a tree, mark deviations or offer branch commands.

The hardest part is the folded state. If the face remembered folded sections by index, any add, remove or move would fold the wrong branch. I'll give every section an opaque 64-bit identity that the document hands out from a counter and carries through edits. Replace gets an optional id vector. When its length does not match the section count, the document mints fresh ids, which is what opening a file wants. The editor must capture SectionIds before each change. It must store them in undo and redo steps alongside the circuit, and pass them back when a refused change is rolled back. Otherwise undo would silently unfold everything. ApplyCircuit also takes ids, so that structural edits can hand over the reordered list. Reset should clear the editor's collapsed set, since a new file's ids mean nothing to the old one.

For the figures I'll rebuild lookup tables in Recalculate every time figures_ is replaced. The tables are the tree, a pointer to each section's terminal figures and resolved terminal, a flag for flow outside tolerance taken from the FlowOutsideTolerance warnings, and a flag for lying on the index circuit's path. Doing it in one place keeps the pointers from outliving the figures they point into. Scanning the figures per cell would be simpler, but the table and the tree view ask row by row, so a per-section lookup pays off. SectionViewCells then needs the whole circuit and figures plus these pointers, not just the section alone. IndexCircuitText returns the section's name as the windows write it, or an empty string when there is no index circuit.

The new inputs carry rules. The tolerance is more than 0 and at most 100, and an empty field means the default again. SetPump takes an optional maker's curve. SetPresetting copies a valve table into the circuit if it is not held yet, and drops tables nobody names, so the saved file stands alone. ReplaceValveTable has to repoint every presetting that named the old table, including a renamed one.

The tree commands are Subtree, BranchPosition (after the section's last downstream section), AddBranch, MoveUnder (the pump when no parent is given) and RemoveWithBranches. They must handle flow bookkeeping. A section gaining its first branch carries the sum of its branches. A section left branchless keeps the flow it carried, which is what KeepCarriedFlow is for. MoveUnder must refuse a parent inside the section's own subtree, and AddBranch must refuse where the section has a presetting. AddSection's comment changes too: the new section feeds everything its predecessor fed, in series.

Tests should check several things. Ids survive add, move, undo, redo and a refused change. Fresh ids appear when the lengths disagree. MoveUnder refuses into its own subtree, and carried flow is kept by a section left without branches. Unused valve tables are dropped and a replaced table is renamed everywhere. The tolerance bounds hold at 0 and 100, and an empty tolerance restores the default. IndexCircuitText is empty when there is no index.